In the test windowAndAboutBoxAsDesigned, the scripted message-box handling that answers Save's prompt (a typed name, then Cancel) only lasts for the saveBoard() call. Dialogs that come up later in the same test should stay handled in the same way, so the test does not block or behave differently from what it expects.

Today the test builds a MessageBoxes object inside its own brace block around form->saveBoard(). Its comment says it types a name into Save's prompt and then cancels. When the block closes, the object is destroyed. So whatever it hooks ends before the test checks that no "typed" file exists, and before it installs its own prompt through setPrompt and goes on. MessageBoxes is probably a scoped helper that answers modal boxes while it is alive. If so, any dialog raised later in the test has nothing to answer it, and the test could hang on a modal box. If the helper instead checks on destruction that its scripted answers were used, that check runs too early.

The least I can do is drop the inner braces so boxes lives until the end of the test. I keep the same construction and the same saveBoard() call. I don't add a second instance later, because one helper that spans the whole test is simpler and keeps one scripted sequence. The QFileInfo::exists check on "typed" stays as it is and still shows that cancelling saved nothing. I still need to check how MessageBoxes acts when it is alive while setPrompt's lambda also handles prompts, so that the two don't both answer the same dialog.